A paste into a numeric field, in a dialog or in a grid's number cell, is left to the plain edit control. Text such as "1,234.5" or a number in the other decimal convention goes in as raw characters the field would never accept when typed. A pasted number should be read the way typing is read and entered plainly. Text whose comma could mean either decimals or thousands should be refused, with the reason given.

Today the numeric edit classes filter WM_CHAR through accepted(), which takes digits, E/e, D/d for doubles, and the decimal character. WM_PASTE never reaches that filter. It goes to NumericEditCommon or straight to the edit procedure, so the clipboard's text lands unchecked. A grid's cell editor has the same gap, and it may not even be of a numeric class. I will declare NumericFieldPaste(field) next to NumericEditCommon in the header. It reads the clipboard, parses it as the field would parse typing, and writes the number with no thousands mark and the field's decimal character. When the comma is ambiguous it refuses and says why. It returns false for a fragment of a number, so the edit control still handles partial pastes. The decimal character helper has to become shared as fieldDecimalCharacter().

The grid editor calls this only for integer, real and double columns, because those are what make a cell numeric, not the window's class. Tests should pin down three cases: a thousands-marked paste enters as a plain number, an ambiguous comma is refused with its message, and a digit fragment pastes unchanged. They should run under both decimal-locale settings.